Deleting a folder tree that holds many plain files is slow. Each file costs several requests to the system (open, attribute query, then marking it for deletion), and those requests cost more than the deletion itself. Plain files should go with far fewer requests. The checks that guard links and read-only entries must stay as they are.

Today DeleteFolderTree treats every listed child the same way. It calls OpenChild on the parent handle, calls QueryAttributes on the entry, and only then asks for the deletion. For a plain file that is three round trips. I want to add a method on CEntryHandle that opens the child relative to the parent, as OpenChild does, but also passes FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE. That way a single open, followed by Close, removes the file.

I use it only when the listing shows neither a folder, a reparse point nor the read-only flag. The listing can be stale, so anything the open refuses falls back to the existing checked path. That covers a read-only file, something that has become a folder, or a file held without delete sharing. The method returns false in those cases and the entry stays.

Tests should pin down several outcomes. A folder of many plain files is deleted fully. A read-only file and a link still go through the old route. A file that becomes a folder after listing is not deleted by the quick open.